Controls are activated through the per-user class registration. Because of that, a program can silently load a control library that another build or checkout registered. For example, a release host can end up running another checkout's debug control. Each program should use the control library from its own folder. When a control still has to come from somewhere else, that should be reported once.

ControlSite::Create currently resolves the class id and calls CoCreateInstance with CLSCTX_INPROC_SERVER. That loads whatever file InprocServer32 names in the per-user registration, so whichever build registered last decides which library runs, and nothing says so. I want an opt-in: a program declares its folder and a name for messages. Activation then takes the library with the registered file's name from that folder. If the registration points at a different file, I register the folder's library first so that the type library follows. I give this a separate entry point instead of changing CoCreateInstance for everyone. With no folder set, it behaves like the registered lookup. The host and the web extension each pass their program folder.

Edge cases. If the folder has no such file, or registering it fails, I fall back to the registered library. I print a line to stderr with the name and file, once per library, keeping the set of reported libraries under a mutex. An unregistered class still reports not registered. Paths are compared after realpath so symlinked directories match. The state has to outlive static destruction, because controls may be made at exit. The test registers a copy "elsewhere" and serves from "own". It should assert that the registration now names own's file, that a call works, and that stderr stays empty. After own's file is removed, it should assert the registered library serves and the fallback is reported once.